Our modal dialogs each build their white, word-wrapped text labels and their skinned bitmap buttons by hand, and each one also wires up the same picture-beside-text arrangement with its own spacing and margins. The notice dialog and the bad-sector dialog repeat nearly identical setup code, and a change to the shared look has to be copied into every dialog. Small differences between copies are already creeping in, such as how the font size gets set. I want these dialogs to share one way of building their common parts while looking and behaving exactly as they do now.

Today NoticeDialog makes each label through a local lambda. The lambda creates a CTransparentStatic2, sets the text color to white, applies the font and turns on word wrap. The OK button is a BitmapButton that pulls normal and pressed art from Artwork::Button("ok") and then gets its text and tooltip set. After that the dialog builds its layout by hand: a vertical stack of texts with spacing 12, a horizontal row with the picture aligned to the top, spacing 20 and the texts stretched, and an outer column with margins 26, 26, 26, 20, spacing 18 and the button aligned right. BadSectorDialog repeats the button recipe in a loop. It also builds its label by copying the widget's font and setting a pixel size of 15, unlike the Theme::UiFont path used elsewhere.

I'll move these recipes into a shared dialog-parts helper: one function for a text label, one for a skinned button taking art key, caption and tooltip, and one that lays out a picture beside a list of texts with a row of buttons and a caller-chosen text spacing. I'd rather do this than keep a per-file lambda, because the lambda only helps one dialog. The layout helper has to return the outer QBoxLayout, since the notice dialog calls totalHeightForWidth(560) on it to fix its height. One edge to check: the old bad-sector label never called setWordWrap. If the shared text helper wraps, that label may now wrap and could size differently. Its font also changes to Theme::UiFont(15), which may not match the old font family.

The helper has to keep the old margins, spacings, top alignment, stretch factor and right-aligned buttons. To test it, I'd compare the notice dialog's computed fixed height, the button's art, text and tooltip, and that the OK button still gets focus and accepts the dialog.